When a client creates an API key with an expiry written with a UTC offset such as +01:00, the creation response returns the expiry normalised to UTC and the offset is lost. The answer to the creation call should give the expiry back with the offset the client sent.

Today both CreateApiKeyRequestDto and ApiKeyDto hold expires_at as std::optional<domain::Timestamp>. A plain timestamp is just an instant, so once the request is decoded the original offset is gone, and the response can only print UTC. To keep the offset I have to carry it from the request to the response. I am switching expires_at to json::OffsetTime in both DTOs; it pairs the instant (at) with offset_seconds. A separate offset field next to the timestamp would do the same job but makes the codec messier. Keys read back later, where no request offset exists, probably get an offset of 0 and so stay UTC, as the new field comment says.

Whatever builds ApiKeyDto from the domain key or from the request needs a look, since assignments from domain::Timestamp will no longer compile. Test fixtures need updating too, for example json::OffsetTime{at(24h), 0}. The decode test should pin down both the instant (2026-12-31 23:00 UTC) and an offset_seconds of 3600 for the +01:00 input. It should also check that an absent expires_at stays empty.